Opening a repository through the libgit2 backend is slow. libgit2's global state is started and shut down around each use, and starting it can cost a lot, because its TLS library may decode the whole system certificate bundle. Reading a repository's layout, opening the repository, and then opening the next one each pay that cost again. Once started, the library should stay up for the rest of the process.

At present `LibraryUse` is an RAII holder. Its constructor calls `git_libgit2_init` and turns off libgit2's commit object cache, and its destructor calls `git_libgit2_shutdown`. `read_repo_layout` creates a local one. `open_git_repo` creates a shared_ptr that each `Libgit2Repo` keeps in `use_`. So the reference count drops to zero after the layout read, again before the open, and between repositories. Each of those drops triggers a full shutdown, and the next init starts over, including the certificate loading.

I'll replace the holder with a function that starts the library once, through a function-local static initialized by a lambda. That gives thread-safe one-time initialization, keeps the cache-limit setting, and never shuts the library down. Counting users more carefully would still shut down whenever the count reached zero, so it would not remove the repeated cost. The constructor of `Libgit2Repo`, its `use_` member, and both call sites need updating. Because libgit2 is never shut down, handles freed late in the process always find the library still alive. A useful test opens several repositories one after another and checks that each works, along with the layout read.